When an image has more than 256 colours, the palette reduction gives each palette entry a fixed colour near the top of its quantizer cell rather than a colour the image actually has. Every pixel in a cell moves toward that point, by as much as 32 levels of blue, so reduced images come out with a visible shift in brightness and tint. Each entry should instead be the rounded mean of the pixels in its cell, so the palette keeps the image's average colour. The tests should pin this behaviour down.

The tests currently build their expectations from a helper, cellColour. It takes a pixel's cell, formed from the top 5 bits of red and green and the top 3 of blue, and returns the fixed point of that cell: channel × 8 + 7 for red and green, and × 32 + 31 for blue. Both palette tests rely on it. ThreeHundredColoursKeepTheMostFrequent compares each kept entry with it. EveryPixelOfAManyColouredImageTakesItsNearestPaletteEntry uses it as the colour whose nearest entry each pixel must take. Once the quantizer sums the red, green and blue of each cell and divides by the count, both tests fail, because they still encode the fixed point.

For the random images, the test has to work out each cell's mean the way the filter does. I am splitting the helper in two. cellOf keeps the cell formula. cellMeans sums the channels and counts per cell in a std::map, then gives each pixel its cell's rounded mean. The filter rounds by adding half the count and dividing with integers, and the test must do exactly the same. Any other rounding, such as plain integer division, would move an occasional mean by one level and change which entry is nearest when distances tie. All values are non-negative, so integer half-up is simply round-half-up. I also need to check that the test file includes <map>.

In the 300-colour test, each of the 300 colours probably sits alone in its cell, since the comment says its cell "holds it alone". Each cell's mean is then the colour itself, so kept entry k must equal colour 44 + k exactly. That is a sharper check than before. For each dropped colour, the expected index is just the nearest entry to the colour's own values. Comparing the three channels as one array makes a failure show the whole triple.

I could have kept a corner-style helper and loosened the tests to a tolerance. That would hide the very bias this work removes. Computing the exact means keeps the index assertions strict, including "the first of equal distances", which matters for the narrow-range case where ties are common.

I also want a test that states the purpose directly: the palette keeps the image's mean colour. For each random image I add up the original channels and the channels of each pixel's palette entry, then compare the per-channel averages with EXPECT_NEAR and a tolerance of 2.0 levels. It cannot be exact. Cells that are dropped take their nearest kept entry, which is not their own mean. Two levels is still far tighter than the old bias of up to 32 levels of blue, so a return to cell corners would fail it. I use EXPECT rather than ASSERT so that every case and channel is reported.

Outside this file, the filter gets per-cell sums (oursum) next to ourcnt and a lambda that builds entries from the rounded means. Its own cellColour, which returned the corner, goes away, and its comments are updated. A zero count cannot reach the division, because only cells that hold pixels become entries. The 256-or-fewer exact path keeps its colours as before, so its tests should need no change. Tests elsewhere that expect specific palette bytes from many-coloured images probably need a look.